The desk program can only work with the ledger file in AnaData, yet a folder's ledger can now live on a database server. From the main window there is no way to say which server holds this folder's ledger. There is also no way to move the existing file ledger onto that server. Nothing on screen says which ledger is open, and when the server connection drops or comes back the user is not told. Desk users need to do all of this from the menu without using the command line. Passwords must stay out of the program's settings.

Today the ProgramWindows constructor wires up the main menu's items, including the change history one, and starts the one-minute copy clock that calls copyIfDue. There is also a menu action for choosing a second copy folder. Nothing in the window knows where the ledger lives. The title is whatever the menu sets by default, and there is no menu for the ledger's place. Meanwhile the rest of the program is gaining a server path. Program has startOnServer, main reads a server from the arguments through serverOf, ScreenSet creates ServerNotices when the connection is a server, and the command line gets tasi and geri-yukle. The window is the piece left behind. A desk user who never opens a terminal has no way to choose a server or move the ledger.

First I make the open ledger visible. I read program.AnaMenuF.sutConnection and put connection.place() after TAnaMenuF::kCaption in the window title. On a server I also show the place in the status line. If screens->serverNotices exists, which probably means only on a server ledger, I connect its connectionChanged signal to a status message. One message says the connection was lost and is being retried, and that saves made meanwhile stay in the boxes. The other says saves go to the server again. On a file ledger the pointer is null and nothing is connected, so I check it instead of assuming it is there.

Next comes a "&Veritabanı" menu on the menu bar with two actions. Both go through guarded, so an exception from a failed move becomes an error box and not a crash. chooseServer asks with QInputDialog::getText, prefilled from savedServer(). The prompt gives both the libpq text form and the service form, says that an empty answer means kDatabasePath again, and tells the user to put the password in ~/.pgpass. If the dialog is cancelled, nothing happens. If saveServer refuses, I use holdsPassword to tell apart two cases: a connection text carrying a password, which settings must not store, and a plain write failure. On success I tell the user the change takes effect at the next start, naming either the file or the trimmed connection text. I do not reconnect on the spot, because screens and notices are built around the connection at start.

moveToServer needs a saved server first. Without one it tells the user to pick one with the server action. Otherwise it asks for confirmation and names both the file and the server, stressing that the file stays as it is and that every moved row is compared with the file. It then calls moveLedgerToServer and reports moved.rows and the table lines from moved.tables. Failures, such as a non-empty target or a mismatch, are expected as exceptions that guarded shows. The command line's tasi probably shares the same call, so both paths behave the same way.

The header needs the two private declarations, and the file needs the includes for LedgerPlace, ErrorBox, MoveLedger, QInputDialog and QMenuBar. It is worth checking that savedServer, saveServer and holdsPassword in LedgerPlace read and write the same per-folder settings that serverOf consults at start.

Tests should pin down several things. A conninfo containing password= is refused and not saved, and the message says why. An empty answer clears the choice, so the next start opens the file. Moving without a saved server shows the hint and touches nothing. The title carries place() for both a file and a server. On a file ledger, starting without serverNotices does not fail.